The frame table and the main window each shade alternating pairs of grid rows in the same pale green, but each keeps its own copy of the band rule and colour. They can drift apart. Both grids should follow one shared definition so the banding always looks the same.

Today TFrameTable::StringGrid1DrawCell decides banding inline. It returns early when row <= 0 or when ((row + 1) / 2) % 2 != 0, so the header row is never filled and rows come in shaded pairs. The colour comes from a file-local kBandColor of (192, 220, 192). TForm3::StringGrid1DrawCell already asks IsBandedRow for the row test but hard-codes QColor(0xC0, 0xDC, 0xC0). The rule and the colour therefore live in more than one place. I want one home for both, next to IsBandedRow in the spread-tables core header, as a plain RGB constant that each form turns into a QColor(QRgb(...)). A Qt-free constant keeps the core free of widget types, and that seems better than having one form export its local colour to the other.

I still need to confirm that IsBandedRow gives exactly the inline result: false for row 0 and below, and the same pairing above that. Otherwise the frame grid would quietly shift its bands. The frame's two-pixel text inset stays, and so do the font and pen setup. A test should pin which rows get shaded, including the header, and that the fill is 0xC0DCC0 in both grids.